Screen reader users filling in the entry window hear each value box only by its place, such as "3行 E列", even after they have typed row and column labels. The window itself is announced by its caption "Tallyfold v22", which does not say what it is or which table is open. Its drawn leader lines also show up as meaningless parts. Each box should be announced by its labels, with its place kept, and the window by what it is and its file. The visible caption should stay as it is.

Today every value box gets its accessible name from the place-only valueBoxName(row, column), so the test only checks "3行 E列". I am adding a valueBoxName overload that takes the TableContents. It trims the row and column labels, skips empty or blank ones, and joins what is left with a space before the place in parentheses. With no labels it falls back to the bare place. The entry window has to rename the affected boxes whenever setRowLabel or setColumnLabel runs, and the label-box edits probably go through the same path. Clearing a label must bring back the plain form. For the window, I would rather not change windowTitle, since the caption "Tallyfold v22" is meant to stay. Instead I give the frame its own accessible interface with the Window role and a name made from the program and the file, as GraphWindow now does through installWindowAccessible and windowAccessibleName. An unsaved table reads "新しい表". The LeaderLine widgets are only decoration, so the window's interface should leave them out of its children.

The test should pin down four things. First, both labels present, including a padded " 食品 " that comes out trimmed. Second, only the row label, and only the column label. Third, a column label set and then cleared, which falls back to "2行 B列". Fourth, the window's role and its name "量率グラフ — 新しい表", the unchanged title, and no child interface backed by a LeaderLine.